The integration tests still reach the transport manager through the global `Manager::_getInstance()` singleton, while routes and pages already receive their dependencies through `test::services()`. Tests should use the same `Manager` that the services bundle hands to the code under test. Then there is one source of truth, and the tests stop depending on the process-wide accessor that we want to retire.

Today this test, like its siblings, fetches the `Manager` through `Manager::_getInstance()`. It does this when it builds the peer process arguments (`--aid` comes from the account's userId), when it logs in through `api()->loginUrl`, and when it calls `account()->signIn`. Meanwhile `test::services()` is what gets passed to `registerPageRoutes` elsewhere, and it exposes a `transport` member. So the pages under test and the test body may not be talking to the same object. It also keeps the singleton alive as a hidden dependency. I'll switch every use in the test files to `test::services().transport`. I won't add a local helper, so that all tests read the same way as the pages' own wiring.

`Manager::init()` stays where it is. It probably still creates the instance that `test::services()` wraps, and I should check that `transport` is populated by then, before the first `account()` call. Otherwise the tests would dereference null. The static `Manager::isSuccess` calls don't need an instance and stay as they are. The assertions stay unchanged: for example, userId equals 1 after signing in as demo. That way they confirm the services transport holds the signed-in account the peers are started with.